The RepeatedSectionActsAsOne test in the profile document tests splits its input string across two lines, even though the whole statement fits on one line. This looks inconsistent with the rest of the file. I want the statement written on a single line so the file is tidier and easier to read, and nothing else should change.

Right now the test builds a TProfileDoc with TProfileDoc::FromText. The text has section A with X=1, section B with Y=2, and then section a, which is A in different case, with X=3 and Z=4. Because the call is wrapped, the literal sits alone on a continuation line. Joined, the statement is still short enough for one line, so the break looks like formatter output from a narrower limit, or a leftover from an earlier, longer literal. Collapsing it keeps the input readable at a glance next to the expectations that depend on it.

This is only a layout change. The string contents, the _s suffix and every assertion must stay exactly as they are. The assertions say the first X wins with value 1, Z comes from the repeated section with value 4, and Sections() lists A and B only once. So the test should pass unchanged. I'll check the joined line against the project's line-length limit before settling on it.